The pause overlay gives the player no way to work with machine states. There is nowhere to see the save slots, pick one, preview what it holds, or load it. There is also no control for fast-forward, for how much memory rewind may use, or for run-ahead to cut input latency. I want a page in the pause menu that lists the slots with a picture of the selected one, loads a slot when it is activated, and toggles fast-forward and rewind memory. I also want a run-ahead choice on the Video page. The rewind and run-ahead choices should be remembered in the settings file like the other options.

The overlay has five pages today: main, video, audio, input and info. The main menu rows run Resume, Video, Audio, Input, Info, Quit game. The Video page ends with Frame rate and then Back. The settings record keeps fullscreen, scale, vsync, ratio, frame rate, the three volumes and the port layout, and `SETTING_KEYS` maps each one to a config key with a clamp range. Nothing here touches save states, rewind or run-ahead. The play loop is gaining a state ring, slot thumbnails and a run-ahead copy, and apart from the F5 and F7 keys the overlay is the only place the player can steer those. So the overlay needs the new page and two new persistent settings.

For persistence I am adding `run_ahead` and `rewind_mb` to `settings` and two entries to `SETTING_KEYS`. "video_run_ahead" is clamped to 0–2 and "rewind_memory_mb" to 0–1024. `settings_defaults` sets rewind to 256 MB. Run-ahead has no explicit default line, so it presumably starts at 0 the same way `ports` does; I should check how the defaults function initialises the record. Fast-forward is deliberately not a setting. It lives on the overlay as `o->fast_forward`, so it never sets `changed` and is never saved, and a player won't relaunch the game into fast-forward by accident.

The main menu gains `MAIN_STATES` between Info and Quit, which moves `MAIN_QUIT` and `MAIN_ROWS` up by one. `MAIN_ROW_OF_PAGE` in `back()` is indexed by page number, so it must gain a sixth entry for `PAGE_STATES` or backing out of the new page reads past the array. On the States page the slot rows come first, numbered 0 through `OVERLAY_SLOTS - 1`, followed by Fast-forward, Rewind memory and Back. I give those trailing rows an enum that starts at `OVERLAY_SLOTS`. Opening the page lands on the remembered `o->slot`, clamped. Moving up or down over a slot row updates `o->slot`, so the thumbnail follows the cursor. Activating a slot row sets `slot_action = SLOT_LOAD` for the play loop to act on; saving stays on F5 as the title says. Rewind memory steps through a fixed list of 0, 64, 128, 256, 512 and 1024 MB rather than free increments. `next_rewind` finds the first choice at or above the current value, so an off-list value from a hand-edited config still snaps sensibly, and it clamps at both ends instead of wrapping.

Run-ahead on the Video page cycles 0, 1, 2 and wraps using `(v + dir + 3) % 3`, which keeps the result positive when moving left. The row reads "Off", "1 frame" or "2 frames".

In drawing, the States page widens the panel by a thumbnail twice `OVERLAY_THUMB_W` by `OVERLAY_THUMB_H` plus padding. The selection bar has to stop short of the thumbnail, so I add `rows_w`; the footer rule still spans the full width. An empty slot shows "empty" inside the frame. I'm also reflowing a few long lines and one-line switch cases to the formatter's width, with no change in behaviour.

Tests need updating. The settings store count goes from 9 to 11, the main row list gains "States", and the video rows gain "Run-ahead     < Off >". New tests should pin down these behaviours:
- slot selection follows up and down, and activating a slot requests a load;
- rewind steps through the choices and clamps at 0 and 1024;
- run-ahead wraps in both directions;
- Back from States returns to the States row on the main menu.